The fuzz harness registers every window and closes them all again on each input, which is unlike a real session where the windows stay alive while the user opens one file after another. The harness should keep the windows for the whole run and start each input from a cleared state, so it exercises realistic reuse.

Right now LLVMFuzzerTestOneInput calls finestre::registraTutte() on every input. At the end it loops over every IdFinestra up to Conteggio and calls finestre::chiudi on each. So every input gets brand-new windows, and the fuzzer never reaches the state a real user builds up when the same windows are reused from file to file. Bugs from leftover state go unseen.

I'll register once by putting the call in the initializer of a function-local static bool, so it runs on the first input only, and I'll drop the close loop. To keep inputs independent in the way a user's session is, I call cancella_click on the calculation window and on the Frontespizio window before apri_click, the same as the user pressing "clear". I still need to check that cancella_click resets everything apri_click depends on. A useful test would run two different files in a row and check that the second one's prints match a fresh run.